In the English records of the converted word list, the part-of-speech groups come in a fixed order: nouns, then verbs, then adjectives and so on. The only exception is that a group of the source's own translations goes before a group that is only reversed. So "Run" shows its noun sense first, even though the word is overwhelmingly used as a verb. When WordNet's tagged usage counts are available, a group the word is clearly used as far more often than the others should lead. Without the counts, or when no part of speech stands out, the order should stay as it is. This matters because readers see the first group as the word's main meaning.

Today cleanEnglish builds a Tier for each part-of-speech group out of the best englishRank of its senses. It sorts the groups by that tier. Groups of the same kind keep the usual noun, verb, adjective order, and a confirmed group comes before one that is only reversed. Nothing about how common each use of a word is enters that ranking, so "run" lists دو before دويدن. Princeton WordNet ships cntlist.rev, which holds SemCor's sense-tagged counts per lemma and sense key. The digit after the percent sign in each key gives the part of speech. Those counts are exactly the signal that is missing.

I'll read cntlist.rev into a new Lexicon map keyed by the EN sort key. Each entry sums the counts per part of speech. Type 1 is noun, 2 is verb, 3 and 5 are adjective (5 is the satellite), 4 is adverb. Verbs go under VerbT, since the counts don't separate transitive from intransitive. Lines that don't have exactly three fields, or whose count doesn't parse or is negative, or whose type is out of range, are skipped. Underscores in lemmas become spaces so that "ice_cream" matches "Ice cream". The file is optional: readSources loads it only if it exists, because it only reorders output.

For the ordering I'll widen Tier by one more int rather than change englishRank. Confirmed-before-reversed must still win, so the dominant flag goes after the kind and only breaks ties among groups of one kind. A group that is only reversed stays behind even when its part of speech dominates. The dominant part of speech is the one present in the entry whose count is at least three times every other present part of speech's count. It must also have a nonzero count. Only parts of speech the entry actually has are compared, so a large adverb count doesn't block a verb that beats the noun. Unmarked senses are not part of that comparison, and they keep their place ahead of everything. VerbI maps onto VerbT, so both verb groups lead together, in their usual order relative to each other.

I chose a simple 3× threshold so that near-even words keep the usual order. "Plan" has 90 verb and 79 noun, so the noun stays first. A plain argmax would flip any word on tiny differences. cleanEnglish now needs the entry's key and the whole Lexicon instead of just the persian map, so its caller needs updating too.

Edge cases: with no counts at all, dominantPos gets a null pointer and returns None. An entry with a single part of speech has it dominant when its count is nonzero, but that makes no difference to the order. Lines with a bad type digit, or with only two fields, must not add anything.

The test helper englishRecord will take an optional cntlist and feed it through readWordnetCounts before adding the senses. The cases to pin down are these. Run's verb leads with counts, and the noun leads without them. Plan stays noun-first because nothing stands out. VerbT and VerbI lead together. A reversed-only verb group stays behind. An unmarked sense stays first. A phrase finds its count through underscore replacement. Malformed lines in the cntlist, such as a type-9 key, a two-field line and junk, must not change any outcome.